The areas code and base file helpers are being regrouped under nested namespaces such as areas::ng and base::fs. The declaration comment for read_ng_text still names the size limit by its old qualified name, so a reader who looks it up by that name finds nothing. It should name the constant where it now lives.

read_ng_text reads an areas.toml whole, as /verify and /export read it. Its declaration comment says a file over areas::kNgMaxFileSize, measured by its size on disk or by what was read, is refused and `text` is left empty. The definition now passes areas::ng::kNgMaxFileSize to base::fs::read_whole_file, because the ng tables moved to areas/ng/tables.h under the areas::ng namespace. The tests for /export and /verify also truncate files to areas::ng::kNgMaxFileSize + 1. So the comment is the one place left in this file that uses the old spelling. Leaving it would point readers at a name that no longer resolves.

Only the comment changes. The signature and the std::optional<std::string> return used by report_unreadable stay as they are. I reflow the two lines to stay within width and keep the meaning word for word. No test can check a comment. The existing tests that truncate to one byte over the limit and expect exit code 2 already cover the behaviour it describes.